An EPD position search over a PGN database runs slower than it should. The replay rebuilds the position texts after every ply even though the search matches positions by key. Searching should skip that per-ply work and still find the same positions and write the same games.

Right now replayGame computes textsEveryPly as true whenever hooks are present and hookFlags has either kMoveRules or kEpdSearch set. That makes the replay write both position texts after every ply. When it is false, the replay instead keeps the board from before the last move made and writes the texts once, at the end. The EPD search hook, matchEpdAfterPly, looks up game.plies[ply].keys in the diagram index. It uses the move's SAN for the annotation, but it never reads the position texts. So including kEpdSearch in that condition buys nothing and costs a text rebuild on every ply of every game.

I'll drop kEpdSearch from the condition and leave only kMoveRules. Then I'll reword the comment so it says why the EPD search doesn't need the texts. I won't add a separate flag, because the per-ply key is already stored.

One thing still needs a look. The game written to epd-N.pgn when a match is found must not depend on the texts being fresh mid-game. Since writePgn runs mid-replay, I need to check that it doesn't rely on them. A test should check that an EPD search still produces the same matches, annotations and output files as before, including a match on the very last ply.